Opening a large outline file is slower than it should be. Once the records are parsed, the whole file is read a second time into one buffer, and for files of hundreds of megabytes, setting up that memory page by page costs more than the read itself. The file loading and saving code also still works against Qt's stock tree widget and item types, while the rest of the program is moving to the project's own outline widget. Loading, populating and saving should work with that widget, and big files should open faster, with no change to results.

Today `readTreeFile` parses the file through a `FileWindowSource`. If parsing succeeds and the seek back to 0 works, it calls `file.readAll()` to keep the entire file in one `QByteArray`, and records later share slices of it through `sharedSlice`. The result is used only if there is no file error and `whole.size() == size`. The rest of the file, `displayOrder`, `populateTree`, `writeTreeFile` and `saveTreeFile`, is written against `QTreeWidget` and `QTreeWidgetItem`.

The cost I want to cut is in that second read. `readAll` probably grows its buffer as it goes. More importantly, a freshly allocated buffer of hundreds of megabytes is faulted in one 4 KiB page at a time as the data is copied in. We already know `size`, so I'll add a small `readWhole(file, size)` that allocates the buffer once, uninitialized, and fills it with a `file.read` loop. On Linux it first calls `madvise(MADV_HUGEPAGE)` on the part of the buffer that starts and ends on 2 MiB boundaries. That lets the kernel back it with huge pages and fault far fewer times. I considered mapping the file instead, but the records hold `QByteArray` slices that must outlive the `QFile`, and the sharing trick already depends on one heap-owned buffer. A plain buffer with advice fits that without changing ownership.

There are edge cases in the alignment. I round the start up and the end down to 2 MiB. If the buffer doesn't span a whole aligned huge page, `last > first` fails and I skip the advice. `madvise` touches only memory we own, and its result can be ignored because it is only advice. On other platforms the advice code is compiled out and only the read loop runs. If `read` returns 0 or less before `size` bytes arrive, for example because the file shrank after parsing or a read error occurred, I return an empty array. The caller's existing check on error and on `whole.size() == size` then rejects it, as before. A zero-size file skips the loop and returns an empty array whose size equals `size`, so that case behaves as it does now.

The widget change is mechanical. `PlacedItem` holds a `const OutlineItem *`, and `displayOrder`, `populateTree`, `writeTreeFile` and `saveTreeFile` take an `OutlineWidget`. The `Open` struct and the top-level list in `populateTree` become lists of `OutlineItem *`. The Qt tree includes give way to the outline widget header. This depends on `OutlineWidget` and `OutlineItem` offering what this code already calls, such as children and counts, item insertion, `invisibleRootItem` and `setUpdatesEnabled`. I still need to check that the bulk insertion used in `populateTree` has the same one-notification behaviour the comment describes.

Everything else that passes a tree into these functions has to switch at the same time. That includes the header that declares them, the leaf-listing helpers that walk display order, and the outline command code. The tests that build outlines also replace `findItems` with a walk over an item iterator, since the new widget probably has no `findItems`.

For tests, I want a round trip of load, populate, save and reload on an outline with deep nesting to show identical records and levels. A file well over 2 MiB should load with the same bytes, so the aligned advice path actually runs. Files smaller than one huge page and empty files should still load. A file that changes length between the parse and the second read should still be handled without taking the truncated buffer.